The window's tray and small commands do nothing yet. "Hide to tray" and "Restore from tray" have no icon behind them, so the window cannot really go to the notification area. The tray picture and tooltip are only remembered, never shown. The mixer button, Help and About are still placeholders.

The window should hide to a real tray icon and come back on a double-click or through the icon's menu. Where the desktop has no notification area, it should minimize instead so it is never lost. The icon should show the current picture and tooltip. The mixer should open the desktop's input-level control when there is one. Help should open help.html, and About should show the about box.

Today section 8 of the window class only keeps strings. LoadTrayIcon records TrayIconFile and ignores its refresh flag. SetTrayToolTip writes a TrayToolTip member. The hide and restore commands, btnMixerClick, tbSetClick, Help1Click and About1Click sit together under "Commands of the subsystems still to come" and are backed by the pending-commands file. Nothing ever reaches a real tray icon, so hiding cannot work and the picture changes that recording and playback already ask for go nowhere.

I'll give the window a TTrayIcon pointer, TrayIcon1, built in the constructor right after CreateSkin. That order matters because the icon takes PopupMenu1 as its menu, so the menu has to exist first. The icon's OnDblClick goes to a new TrayIcon1DblClick, and RestorefromTrayIcon1Click just calls that, so both ways back behave the same: deactivate the icon, then show the window.

LoadTrayIcon will load the picture from the program's folder into the icon. It can throw "Cannot open file <path>" or "Icon image is not valid", and the header comment should say so, since callers in recording and playback now depend on it. With refresh set, an icon that is already showing gets switched off and on so the new picture appears at once. An inactive icon is left alone. SetTrayToolTip now writes straight to the icon. The TrayToolTip member goes away, and the session and playback tests have to read TrayIcon1->ToolTip() instead.

The main edge case is hiding when the desktop has no notification area. A hidden window with no icon could never be brought back. So HidetoTrayIcon1Click loads ti.ico, and if no area is available it falls back to Minimize1Click. Otherwise it sets the tooltip to "Kestrune", activates the icon and hides the window. I considered relying on minimize alone everywhere, but that would throw away the tray feature where it does work.

The three remaining small commands don't belong to the tray, so I'll put them in their own source file rather than stretch Tray.cpp or keep the pending file. btnMixerClick looks up pavucontrol on PATH and starts it with "--tab=4", and does nothing when it isn't found. I prefer doing nothing over showing an error, since many desktops simply lack it. Help1Click opens help.html from the program's folder through the shell. About1Click shows TfmAbout modally. tbSetClick is really the settings dialog, so I'll declare it under section 2 next to LoadSettings and SaveSettings. Its implementation needs a look to see where it lands. SaveSettings should probably also create the configuration folder before the first save, since the dialog can now save on a fresh machine. With the pending group gone, I'll renumber: tray and window commands become 8, schedule 9, meters 10, playback 11. That also fixes the header comment, which currently lists 12 before 10.

The tests should use a shell hook that records requests instead of running them. With PATH lacking pavucontrol, the mixer must produce no request. With an executable pavucontrol on PATH, it should produce exactly one request for that path with the single argument "--tab=4". Help must request the help.html document and no program. The about box should come up modal with its title, layout and version text, and its link should open the help page. The tray tests should check the fallback to minimize, that restore and double-click both show the window, and that a refresh on an active icon shows the new picture right away.